The progress bar for solving the tables does not move evenly over time. The upper table always gets a fixed slice of the bar, whatever the layout or the thread count, and measuring the split gaps at the end gets no slice at all. The bar should keep pace with the real time through both tables and the gap measure, should only move forward, and should end at exactly 1.

Today Tables::solve gives the upper table the bar from 0 to UpperShare, a fixed 0.55, and the lower table the rest up to 1.0. After that, measureSplitGaps runs while the bar already reads done, and only then is progress(1.0) sent. That split was measured for the whole game, so it is wrong for any other layout and for any thread count. The tables are solved on all threads, but the gap measure runs on one core, so its share of the time grows with the thread count. Each sub-game can now report its cost through SubGame::work(), counted in one-core microseconds, the same unit its progress uses. I divide each table's work by max(threads, 1) and put the gap measure at a fixed ratio, GapsPerUpperWork, of the upper table's work. That ratio is measured once; I choose it over timing the gap measure at run time, which would need a first run.

The bounds become upper/total and (upper+lower)/total, so the lower table's slice ends before 1 and the gap measure fills the last part. A test with two threads on the small layout should check that the reported shares are sorted, that the first share is above zero, and that the last is exactly 1.0.